Saving results as text always writes the lines exactly as stored, in Shift-JIS. Users who open these files in modern editors or spreadsheet tools, or view the HTML conversion in a browser that expects UTF-8, get garbled Japanese. The Save Options dialog should offer a choice to save the text form as UTF-8. The choice should be remembered in the settings file with the other save options, and an HTML conversion saved this way should state the character set it really uses.

Right now the save options model knows eight list boxes: DispOnly, SaveAll, Disp, SearchResult, Sorted, Extracted, Colloq and Spreadsheet. `open` reads each one from the "SaveOptions" section, and `confirm` writes all of them and flushes. `setChecked` has rules linking them. Checking SaveAll clears every list box, and clearing the last one falls back to DispOnly. The UTF-8 choice is a different kind of thing, an encoding rather than a list to include. So I keep it out of the bindings array and out of those rules, and hold it in a separate `m_utf8`. It is read in `open`, written in `confirm` as a ninth key, "UTF8", and passed on through `options()`. Putting it in the array would let SaveAll wipe it, which is wrong.

On the writer side, each line is converted on its own as it goes out, so every other byte stays what the Shift-JIS save would produce. The HTML content-type line gets replaced with a UTF-8 one, but only for the Spreadsheet kind. The header comment should say that a UTF-8 save also fails when the system cannot convert Shift-JIS.

The model test has to change. The expected ini bytes now end with "UTF8=0". I also want a test that sets UTF8=1 in the profile, opens the model, and toggles SaveAll on and then off. After that, utf8 must still be true, and the checked list must fall back to DispOnly alone. Turning utf8 off must leave the list boxes alone, and after confirm, `TextSaveOptions::read` must see the value as false.